The fitting trial keeps every part's form at every point of each sweep it has seen, and each kept form carries the derivative terms too, although the trial only ever works out impedances from them and never the group delay. That roughly doubles the memory of each kept sweep, and a very long sweep is kept in full no matter its size. I want the trial's kept forms to hold only what it needs, and the memory a single kept sweep can take to have a fixed ceiling. The impedance and group-delay results must not change.

Today a part's form is one flat struct: the complex fixed and scaled terms, the tank and lead reals, and beside them fixedSlope, scaledSlope, tankSlope and leadSlope, the derivative of each over w. InductorForm, CapacitorForm and ModelForm fill both halves, and ImpedanceOfForm uses the value half for the impedance and the slope half for the group delay. TankDenominator and FormImpedance take the whole form but read only fixed, scaled, tank and lead.

The trial's sweep cache stores these forms as doubles, part after part for every point, for up to kKeptSweeps sweeps. Only the value half ever feeds the trial's impedances, so the four slope fields are dead weight in every cached entry, and nothing bounds how long a kept sweep may be.

Rather than a second, slimmer struct kept in sync by hand, I split the form into a small terms type holding fixed, scaled, tank and lead, and make PartForm two of them: value and slope, the slope being each term's derivative over w. The trial can then cache just the value terms, and since both halves have the same shape the derivative is described once. TankDenominator and FormImpedance take only the terms, which also shows in their types that they never touch a slope; ConvertForm narrows to converting one set of terms, which is all the trial converts.

In this file the work is mechanical: every write of a value term goes to form.value, every slope to form.slope, and ImpedanceOfForm passes form.value to TankDenominator and FormImpedance while it reads slope.fixed, slope.scaled, slope.tank and slope.lead for the derivative. The group-delay expression, x' minus j t' x squared over den squared plus the lead's slope, stays the same, with t' read from slope.tank. The on-resonance check in ImpedanceOf, which nudges w up by a factor of 1e-12 when the denominator is exactly zero, now hands value terms to TankDenominator. A resistor still gets value.scaled = {1, 0}, with its slopes left zero except the lead's. The inductor's tank keeps value.tank as w times slope.tank, so the two halves stay tied.

Elsewhere FormOfData fills value.scaled and slope.scaled from the measured impedance and its slope and sets the lead in both halves; the trial's FormsAt takes .value from ModelForm and from the data's At, converting the latter; SweepForms, scratch_, FormsFor, PartImpedances and OnResonance move to the terms type. With the terms at four doubles' worth of complex pairs plus two reals, a cap of 2^18 terms per kept sweep keeps one near 12 MB; a longer sweep is not kept and its forms are worked out for each pass anew. The kept-sweep condition has to test sweep.w.size() times the part count against that cap, and the comment on kKeptSweeps should say so. Other users of the old flat fields probably exist and still need a look, since the compiler will flag any left.

A test should pin that ImpedanceOf gives the same value and slope as before for a resistor, a lossy inductor with a self-resonance, and a capacitor with ESL, including a point typed right on the resonance. It should also check that the trial's impedances match ImpedanceOf's values, both for a short sweep that is kept and for one longer than the cap, which is recomputed each pass rather than cached.